At present, starting the installer in setup or remove mode while Mervane is already running does no install or removal. The launch is handed to the running copy and the installer simply ends. The installer, both windowed and quiet, should instead notice that Mervane is running and tell the user so. Nothing should be replaced or deleted until Mervane is closed, because a running program keeps its files open and would carry on with the old ones. The windowed installer should ask the user to close Mervane and offer Retry or Cancel. Quiet runs should fail with "Mervane is running. Close it, then press Retry." and leave everything untouched.

Right now `runProgram` builds a `SingleInstance` and claims it before it looks at the mode. `FirstRun` uses `claimWithoutCheck`. Every other mode goes through the outcome switch, and a `NoAnswer` there returns -1. Only after that do Setup and Remove reach `runInstaller`, which takes the instance and hooks `raiseRequested` so that a second launch brings the setup window forward. The comment explains the design: the installer holds the lock and then starts the installed copy with "first_run". The effect is that a setup started while Mervane runs never gets past the claim. It hands itself to the running copy and exits. Quiet setup and remove are handled earlier in `main` and never look for a running copy at all.

The root cause is that the installer is in the single-instance lock in the first place. It has to run next to Mervane to be able to tell the user to close it. So Setup and Remove should return from `runProgram` straight into `runInstaller` before any `SingleInstance` exists. `runInstaller` then drops its instance parameter and the raise hookup. The copy the installer starts at the end claims the lock without checking, so it probably never needed the installer to hold it. I could keep the lock and add a check inside the hand-off path, but then the installer would still be swallowed by a running copy, which is the very thing I want to stop. The running check itself should not claim anything. It probably just looks for a live holder of the lock, and that lives in the new running-copy header.

`TSetup` gets an injectable `programRunning` that defaults to the real check, plus a loop that asks Retry/Cancel for as long as Mervane still runs. It runs before any file is touched. In setup, Cancel goes back to the directory step (step 1). In remove, Cancel leaves the question on screen, since nothing has been removed yet. On the quiet path, `main` builds one running check and passes it to both `runQuietSetup` and `runQuietRemove`. Their signatures in the quiet-mode code have to grow to take it, and they exit 3 with the mode-prefixed message. One consequence is that launching Mervane while the installer window is open no longer raises the installer. That launch probably just starts Mervane, and the installer will then name it on its next check.

There are several edge cases. Mervane may close between two Retry presses, and the loop must look again each time rather than trust one earlier answer. On the quiet path, a removal run from the installed folder must not count itself as the running Mervane. Since it never claims the lock, it should not.

For tests, the widget test should drive a counter of how many checks still find Mervane running. It should check for both modes that exactly one prompt appears per answer, with the running message and RetryCancel buttons. It should also check that the files and step end up as expected after Cancel and after Retry. The process test should replace the old "raises it and ends" case. With a copy running, a quiet setup into a new folder and a quiet remove of an installed copy should both return 3, print the message, leave the target missing and the installation intact, and let the running copy go on. After that copy is killed, the remove should succeed.